The file list's popup menu shows Rename and Delete, but both stay disabled and do nothing. Users can't rename or delete a file from the browser panel. They should be able to, and the popup should enable these entries once real file handling is available.

Today the popup's Rename action is connected to a renameRequested signal, and Delete probably goes to a similar placeholder. The test expects both disabled, under the object names "Rename1" and "Delete1". I want the panel to handle these itself. Once the host supplies file services, the panel installs a FileListActions on vst_filelistbox and enables the two actions. Rename then starts an in-place edit and Delete removes the selection. The actions move to the names rename_listbox and delete_listbox, and their click handlers follow the same pattern. I could keep forwarding signals, but then every host would have to duplicate the list-box logic. Mp3 Tag stays disabled because it still has no handler.

The construction test changes only the looked-up names. Before services are set, rename_listbox and delete_listbox must still be disabled, with Mp3Tag1 disabled and the font entries enabled. A further test should check that setting file actions enables both entries. Whether renameRequested has other listeners still needs a look.